In the Qt build, the file and folder dialogs pass paths between the program and the host untranslated. Picking a file for the encode form gives the program a host path with forward slashes, which it does not treat as one of its own drive paths. The encode can then fail or leave odd files behind, possibly folders named like "C:" under the home directory. Going the other way, the program's own initial folders and file names are handed to the dialog unchanged, so the dialog does not open where it should. Paths should be converted both ways at the dialog boundary, so the user sees the program's usual form and files land beside the picked one.

Today the open/save handler builds its start location by joining InitialDir and FileName with a slash, passes the result straight to QFileDialog, and pushes each chosen name into p.Files as Qt returns it. SelectDirectory does the same with the directory string. The program works in its own drive-letter paths, and Qt works in host paths, so whatever crosses the boundary arrives in the wrong form. When a picked host path like a name under /tmp reaches code that expects a drive path, it probably gets treated as relative or mangled. That would explain a stray "C:"-style entry appearing under HOME.

I plan to do the conversion in this one place, in both directions, rather than teach each form to guess. I'll use two small helpers. One turns a program path into a host path via win::ToHostPath and falls back to the input when it is empty or the conversion fails. The other turns a host path back via win::ToWindowsPath and falls back to the host string when the result is empty. For the start location, when InitialDir is set I convert only the folder and append just win::ExtractFileName of FileName, because FileName may itself carry a drive path that must not be joined under a host folder. When InitialDir is empty I convert FileName whole.

The encode form needs a fix too. Its OnActivate refills Edit1 from the current archive, and it fires again when the dialog closes, which wipes out the pick. A flag should make the fill happen once per use and be reset in PrepareFor. A test should drive the encode form's Browse button, type a host path containing a space into the dialog, and accept it. It should then check that Edit1 holds a path with no forward slashes, that the .ENC output sits beside the picked file, that it uudecodes back to the original bytes, and that no message box appears.